When the extraction library reports a folder or file before it makes it, and the creation then fails or another program makes the path first, our list of created items still holds that path. A rollback could then delete something that is not ours. A retraction from the library should drop that entry.

Today CreatedThunk writes every report to the journal first, when the job has a journal. Then, under c->lock, it pushes a CreatedItem with the path and kind onto c->created. The library now reports new folders and files before making them, and it follows with a second call carrying VX7Z_NOT_CREATED when the path turns out not to be ours. The journal already handles that call through its own Retract. The in-memory created list does not: it would record the retraction as one more item, and the earlier entry would stay.

So for VX7Z_NOT_CREATED I won't push anything. Instead I search c->created from the newest end and erase the latest entry with the same path. Searching backwards fits the pairing, since the retraction belongs to the report just made and not to some older one. I skip VX7Z_REPLACED_FILE items, because the kind comment says a retraction only covers a folder or file that did not exist. The journal's retraction, by contrast, skips kept items, and whether the two lists stay consistent probably needs a look. A retraction with no matching entry does nothing. A test should report a path, retract it, and check that it is gone. It should also check that an earlier replaced-file entry with the same path survives.